Choosing N (new session) writes an empty track file as soon as the name is given, before any data exists. Leaving the data dialog with 4 therefore leaves a half-made session on disk. Worse, answering y to "Replace it?" and then leaving with 4 has already emptied the old session's track file. A new session should write nothing until it has data. Leaving with 4 should leave no file for a new name and leave an existing session's files exactly as they were. A failed import should also leave no track file, so the same name can be used again without the replace question.

Today N takes the name, cuts it to 21 characters, and immediately creates that session's track file, empty. It does not write a preferences file or a data file. The session tests pin this behaviour. After "N", a name of 30 characters, "4" and "X", the sandbox holds exactly the kept name plus "Trk.txt", and it is empty. A tiny session prepared beforehand and then run through "N s1 y 4 X" ends with an empty s1Trk.txt. In the replace test, the expected track content switches to "" whenever the input holds a y. So the file is written when the session is named, not when it first has something worth saving. Anyone who opens N by mistake, or confirms a replace and then backs out, loses the old track or gets a stray file.

The fix I want is to defer that first write until the data dialog actually produces data. I could instead keep the early write and delete the file when the user leaves with 4. That does not help the replace case, though: the old track would already be gone. Deferring is simpler and leaves the replace prompt as the only thing that happens before data. The question still has to be asked when files of that name exist, because the later write will overwrite them. Answering y now means "go on to the data dialog", not "empty it now".

Several edge cases need covering. With a new name and 4, no file of the session should exist at all: Files() must be the empty set. With an existing session, y and then 4, s1Trk.txt must still equal kShortTrack, and the data file must still read back as it was, since N never writes it. On the s2 path of the replace test, s2Trk.txt must not exist afterwards. Failed imports must also write nothing. The raw-import helper that expects status 1 should check that rawTrk.txt is absent. The unreadable-data case for t8 should check the same for t8Trk.txt. Because no session was made, running N on t8 again must not print "exists. Replace it?" and must go straight to the data dialog for t8.

The header comments of both session tests need rewording to match. I still need to check where the program writes the track file once data arrives, so that a successful import still creates it. The import tests that reload formatted data should keep passing and will show whether it does.